The combo boxes across the app, including the macro menu's option list, don't reliably style their drop-down popups from the application sheet. Item and frame rules get lost depending on when the delegate and the look are applied. The popups should match the sheet's look wherever a combo box appears.

Today the macro menu builds optionList as a plain QComboBox, and so do the other menus, the profile bar, the DPI window and the profile rules dialog. StyleSheets::setComboLook currently calls usePlainDelegate before setLook. The comment I'm adding says the popup takes its frame from the look when it is made. Swapping the delegate up front probably builds the popup early, so the look's frame rules come too late. Reordering alone isn't enough for boxes that never go through setComboLook, or that get their look later.

My plan is a LookComboBox subclass that puts in the plain delegate when its popup first opens. I also need to make usePlainDelegate a public StyleSheets member so the subclass can reach it. setComboLook then sets the look first and only applies the delegate itself for boxes that aren't LookComboBox. In this file, that means including the header and constructing optionList as a LookComboBox. The other combo creation sites need the same swap. A data-driven test should check, for both the 24 and 27 looks, that the popup is built only when first opened and shows the sheet's item rules.